The web console can't be set up or seen from the system settings tab. Users want to set its port, listen address, certificate, key and media folders there. Saving should take effect right away without a restart, and the tab should show whether the console is running or why it did not start.

Right now installSettingsTabs builds the SystemSettingsTab on TabSheet4 and keeps it only inside the tab loader lambda. It returns nothing, so ProgramWindows has no way to reach the tab later. The settings context also carries nothing that could restart anything. The console itself is made later, in startWebConsole, once the scheduler has started. After that, its status has to be pushed into the tab, so the owner needs a pointer to the tab. I'll return the SystemSettingsTab pointer and keep it as a non-owning member, since the main window owns the tab.

For applying saves, I'll pass a std::function<void()> through to context.applyWebConsole instead of handing the tab the console. That keeps the editor free of web headers. The callback has to tolerate a console that doesn't exist yet: the caller checks web_ before calling restartWebConsole. An empty function means the settings only take effect on the next start. A test should check that the returned pointer is the tab placed on TabSheet4, and that saving calls the callback exactly once.